The request side of the approval daemon ignores epoll failures. If a new connection cannot be registered, it is still kept as a requester that nothing watches. If switching a connection to waiting fails, the leftover input keeps waking the loop. If switching to write fails, the verdict is never finished and the connection is never closed. Each of these cases should end with a clear refusal or a journal note and a closed connection.

The same code also keeps request ids as decimal strings, verdicts as loose strings, and timers as zero-sentinel time points. These should become typed values, with no change to what clients receive.

Today `watch_fd` and `change_fd` return nothing, and the request code never checks them. In `accept_requesters` a requester is built and counted in `per_owner_` before `watch_fd` is called, and is then given a deadline and stored. If epoll refuses the descriptor, the client waits for the request time limit and gets nothing until the deadline fires. `line_complete` calls `change_fd(..., kWaiting)` so that bytes after the line feed stop waking the loop. If that call fails, the level-triggered read interest stays and the loop spins. `send_to_requester` sets EPOLLOUT on EAGAIN and returns. If that call fails, no wake-up ever comes and the connection stays open for good.

I want both calls to report success. Every call site then needs a real fallback. At accept I take the key first and watch before building the `Requester`. A failure goes through `refuse_at_accept` with a "cannot take more connections now" message, so the refusal is journaled and counted like the other accept-time refusals. I pick this over building the requester and tearing it down, which would mean undoing the per-owner count.

In `line_complete` a failed switch answers "refused" with `answer_unread`. In `send_to_requester` a failed EPOLLOUT switch logs that the verdict cannot be sent in full and closes the connection. The operator side and the constructor need the same treatment: `watch_fd` now returns a bool, the constructor's own registrations are folded into `ready()`, and the operator accept path gives back its per-user slot.

The three places that pause the listener share one helper. It should arm a pause timer instead of writing `accept_paused_until_` directly. The refusal count, rewrite and prune deadlines move into the keyed timer set with optional fire times, and `set_deadline` becomes a single arm call.

Request ids are parsed in several places. `std::stoull` runs on `record.id` for `pending_` and again in `close_requester`. `pending_request` has a hand-rolled digit loop and then rejects any id whose `std::to_string` does not match. A typed id held on the requester removes those round trips. The string form is kept for the record, the journal and `decision_line`. The parse from operator text must still reject non-digits and leading zeros, as the round-trip check did. The same reasoning applies to verdicts: `decide` takes an enum, and `verdict_of` maps a stored state name back to the enum. What the client is sent for "withdrawn" must stay "refused".

Input and output buffering move out of the requester. The old `Dropping` phase becomes a skipping state of the line reader, and `on_deadline` picks TooLong or TimedOut from it. An oversized line is still answered once its line feed arrives, or at hang-up or timeout, so a client that is still sending can read the answer. Bytes after the line feed stay unread. The early send on the duplicated descriptor reports how many bytes it took, and the loop skips that many instead of assigning `sent`. After an unrecorded verdict, `replace` resets the buffer.

`decide` now checks `in_fleet && !fleet_settled` itself instead of trusting a boolean return from `fleet_settle`, so the fleet code needs a matching look. `pending_event` now uses a service encoder, which must produce the same bytes as the old hand-built string.

Tests should pin down the following. An over-limit line split across reads gets one TooLong answer, both when the line feed comes later and when the connection closes first. A withdrawn request is sent as refused. Ids with leading zeros or non-digits find no pending request. A verdict partly sent by the early thread is completed without duplicate bytes. Where epoll can be made to fail, a connection that cannot be watched is refused at accept, not left hanging.